When the download list cannot be written, a new download waits silently. It sends nothing and makes no file, and the user gets no sign of why. The wait also lasts until the next periodic save. The user should be told that downloads are waiting and what the write error is, and the write should be retried within seconds. If the app exits while the list still cannot be saved, it should say which downloads are lost.

Today awaitStoredRecord sets slotAwaitsStore for a worker whose record is not on disk, sets listSaveUrgent and calls markListChanged. After that nothing speaks up. If the write fails, the start just sits until some later save succeeds. saveCurrentDownloads already gets `written`, `path` and `error` and hands them to StoreWriteReport, but nothing ties that outcome to the waiting starts. I will keep the failure state on the window (failing flag, error, path) and record it through a noteListWrite call. saveCurrentDownloads will probably need to make that call, which I still have to check. A warning box opens the first time a failure is seen while starts wait, and also when a later start has to wait during a failure. A QPointer to the non-modal, delete-on-close box means only one box is open at a time. Once the user closes it, the next waiting start can bring a new one. A single-shot storeRetryTimer, wired up in the constructor, re-marks the list urgent every storeRetryInterval while starts still wait. It stops once exitStarted is set or nothing is waiting.

At exit, reportDownloadsLostAtExit lists the records that still have work left and that recordOnDisk does not hold. It writes them with qWarning, since an unattended exit leaves no box to read, and it skips the box on the offscreen or minimal platforms or when the window is hidden. The tests should pin down several things. The box shows the write error. A second start while the box is open brings no second box, and a start after it is closed brings a new one. No request reaches the server while writes are blocked. Downloads finish after the block is lifted, with no periodic save involved. The exit warning names the lost file.